When CTime::breakTime gets a count of seconds the C library cannot convert, it returns and leaves every field as it was. Callers then read stale or uninitialised fields as if they were a real result. An unconvertible count should give a defined value instead: the epoch, the same way makeTime gives 0 for fields it cannot represent.

Today breakTime asks Platform::localFieldsOf for the local fields of the count and returns early if that fails. The year, month, day, wday and the time fields keep whatever they held before. A value constructed from seconds can therefore carry garbage, and so can operator+ and operator-, which probably go through breakTime. Uninitialised storage shows the problem plainly. The fix I want is the mirror of makeTime's 0: on failure, fill the fields with 1970-01-01 00:00:00, wday 4, and then copy them as usual. I don't want a flag or an exception, because the interface returns nothing and callers already treat every result as valid.

localFieldsOf has to report failure when the year overflows an int, not only when the host call fails. Otherwise a huge count would overflow the int sum tm_year + 1900. The header comment should describe the epoch result too.

Tests should fill storage with a known byte pattern and check the following give exactly the epoch with wday 4: INT64_MAX, 2^56, a count in year 2147483648, and sums far out of range. The last year an int holds should still round-trip outside Windows.